When a screen reader reads the match-count column in the search results, it announces only a bare number. That gives no context. It should say something like "1 coincidencia" or "3 coincidencias", with the correct singular or plural. The statistics table has the same problem and needs the same fix.

ModeloResultados::data already serves several roles: RolTramo for the highlight span in ColumnaContexto, and a ToolTip on ColumnaEntrada for amended entries. It has no Qt::AccessibleTextRole. Assistive technology therefore probably falls back to the display value, which for ColumnaCoincidencias is just the count from f.coincidencias. Heard on its own, that number carries no meaning. I want to keep DisplayRole untouched so the visible table stays compact, and add only an accessible text for that one column.

The statistics model needs the same singular/plural phrasing, there for "artículo(s)" and "vez/veces". So I'm putting a small shared helper, contar, in its own header rather than writing the plural logic inline twice. The check I need to get right is whether 1 is the only singular. Zero should read as plural, "0 coincidencias". A test should pin down that 0, 1 and 2 give the expected strings, and that the other columns return no accessible text from this branch.